Opening a BIN/CUE image, changing it (for example reordering tracks) and saving it back under the same CUE name currently does not work: the existing BIN is needed as the audio source while the new one is written over it. Saving an opened image over itself should succeed and produce a correct BIN with the tracks in their new order and a matching CUE. Users commonly edit an image in place, so this matters.

When a document comes from OpenImage, its tracks are probably still backed by the original BIN file and read lazily during SaveBinCue. If the save opens the target BIN for writing under the same name, it likely truncates or overwrites the data it is about to read, so swapped tracks come out as zeros or as copies of already-rewritten sectors. The fix is to leave the old BIN untouched until the new content is complete: write to a temporary file next to it and replace the original only after the last sector is written, then do the same for the CUE.

I prefer this to reading the whole source image into memory first, because images can be large, and to refusing same-name saves, which would just push the problem onto the user. A failure mid-write should leave the original intact and the temporary file removed. I need to check that any open read handles on the old BIN are closed before the rename, or on some platforms the replace will fail.

The test builds a two-track image from WAVs of 300 and 200 sectors, saves it, reopens it, swaps the tracks and saves under the same CUE name. It must then confirm the BIN size is unchanged and that its two halves are exactly swapped: 350 and 450 sectors of 2352 bytes, counting pauses. It should also check that the rewritten CUE puts the second track's INDEX 01 at 00:04:50, and print ErrorText when the save fails.